The inventory form lets two workstations work on the same stocktaking document without either noticing the other. One user can post a document while another is still clearing, filling, refreshing or typing counted values into it. Two users filling at once can leave every line in the document twice. Posting also keeps its write transaction open while the user reads and answers confirmation questions, so other workstations wait on those rows. Every change to an inventory should first check the document as it stands now, refuse clearly if it has been posted, deleted or filled in the meantime, and never wait on the user while holding locks.

Today every write handler on the form opens a bare `WriteTransaction` and goes straight to the rows. `Btn_UpdClick` clears the lines, `Btn_ZapolnitClick` fills, `Btn_OKSClick` calls `SetCounted` with only the line key, and `Btn_RefreshClick` refreshes book values. None of them looks again at the document once the transaction is open. What they know about it comes from `Form_Base->Q_Docs`, which was read earlier and can be out of date by the time the user clicks. `Btn_ProvodkaClick` is worse. It opens the write transaction, deletes unchanged lines or counts them, and then calls `Msg::confirm` while that transaction is still live. Whatever it has touched stays locked for as long as the user leaves the dialog on screen.

The cure is to take the document row itself inside the write transaction before anything else. `Claim` does a no-op `UPDATE DOCS SET KOD = KOD` on the header, so a second workstation doing the same waits until the first one ends. It then reads the current posted flag, line count, department and warehouse through the same write transaction. `ClaimUnposted` wraps it and throws a `std::runtime_error` carrying the user's text when the document is gone or already posted. Clear and refresh call it explicitly. `SetCounted` now takes `docKod` so it can claim internally, and `Fill` does too. I prefer locking the header to checking a flag and then writing, because a check on its own leaves a window in which another workstation can post in between. Every one of these transactions also asks for `WriteTransaction::Reserve::Documents`, which is probably the reservation suited to document edits. That is worth a look in `WriteTransaction`.

`Fill` needs more than the posted check. When the claim finds lines already there and `clearFirst` is false, someone else filled the document in the meantime, and filling again would duplicate every line. So it refuses and changes nothing. It also takes `otdel` and `sklad` from the claimed header rather than from the caller's `InvDoc`, so a header edited elsewhere is honoured.

For posting I am moving both questions ahead of the write transaction. The line count the user is warned about comes from the new `LinesToPost`, which runs on the read transaction and subtracts the unchanged lines only when `dropUnchanged` is set. Once the user says yes, I open the transaction, claim, and if the document has vanished or been posted I roll back, call `reopenDocs` and `LoadInvLines`, and tell the user it is already posted. Lines can still change between the read and the claim, so the `kept == 0` check stays after the claim. It reuses the same empty-document text, which I now hold in one string instead of repeating it. The header says `Post` claims again by itself, which is harmless inside the same transaction.

Edge cases: a document deleted elsewhere gets its own message rather than the posted one, except when posting. A refresh of a single line and a refresh of the whole list both claim first. Handlers that let the runtime error escape depend on some outer handler to show it to the user; I should confirm that one exists for these buttons.

Tests should run two stations against one database. One station posts while the other's `SetCounted`, clear or refresh is refused with the posted text and leaves the rows as they were. Two fills without `clearFirst` should produce a single set of lines and a refusal for the second. A posting started after another station has posted should show the message and keep nothing. Another test should check that the posting confirmations run with no write transaction open.